Three places in the extraction code repeat the same steps for putting a fresh file at a path: the extracted file, the work file when it is opened anew, and the work file when it is linked under its final name. Each copy carries its own flags and error messages, so a fix to one can easily miss the others. The rule they share is that a new file never writes through a symbolic or hard link left at that name. That rule should live in one place and keep working the same in all three. Behaviour and error texts must stay as they are.

Today the `ExtractedFile` constructor unlinks `m_path`, treating ENOENT as fine and anything else as "cannot replace". It then opens the path with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0666, O_WRONLY, and throws "cannot create" on failure. `WorkFile::open_new` first closes any open descriptor and then repeats the same two steps, differing only in O_RDWR. `WorkFile::link_as` repeats just the unlink step before calling `::link`. The comment that explains why we unlink first sits only in the constructor, although all three depend on it.

I am adding two helpers in the anonymous namespace next to `throw_write_error`. One only removes the name and throws "cannot replace" on any error except ENOENT. The other calls the first, then opens with O_EXCL and O_NOFOLLOW and returns the descriptor. It takes the access mode as a parameter, because the two callers differ only in O_WRONLY versus O_RDWR. Two separate open helpers would just bring the duplication back. I need the split into two functions because `link_as` wants the removal without creating anything. The explanatory comment moves onto the create helper, so it covers both of that helper's callers.

The edge cases stay the same because the steps are unchanged. A missing file is not an error. If the name cannot be removed, for example because it is a directory, the caller gets "cannot replace" with that path. If something appears at the name between the unlink and the open, O_EXCL makes the open fail with "cannot create" instead of reusing it. `open_new` still closes and resets `m_fd` before calling the helper, and the constructor still sets `m_created` only after the helper returns, so a throw leaves it false. The error texts must match the old ones character for character, since callers or logs may rely on them.

Tests should cover four things. A symlink left at the target path must leave its target untouched while a new regular file appears in its place. A hard link at the path must keep its old content under the other name. The work file must still be readable after `open_new`, which checks that O_RDWR is passed through. `link_as` over an existing file must replace it.